Today the command line's report misses the long-record warning and the failure to create a new output file. They are printed to the transcript only, as plain lines. They should reach the report as a warning and an error. The file error should also give a readable reason, so users see why the write failed without digging through the transcript.

In this file, report_record_census prints "**WARNING** Excessively long record(s) encountered" through say_line when maxlen reaches long_record. open_new_file prints "** Error in open_new_file **" the same way when the path is empty or staged_.create fails. The console now has a report hook that only say_warning, say_error and fail feed. Anything printed through say_line never reaches it. So I switch these two lines to say_warning and say_error. They still print to out exactly as before, so the transcript does not change.

For the error, the transcript line alone says little. I pass a summary, "could not write " plus the path plus std::strerror(iostat), and that needs <cstring>. iostat is set to ENOENT when it is still zero, and that happens before the message, so strerror always gets a nonzero code. The iostat, file and unit lines that follow stay plain say_line output.

A test should check three things: the report gets exactly one warning for a long record, it gets one error with the strerror summary, and the transcript is unchanged.